When some qubits' operations arrive out of start-time order, the idle-window search in `QuantumDAG::find_idle_windows` falls back to a slow path. That path builds a separate growable list for every qubit slot and pushes each operation into it one at a time, so large schedules pay for many small allocations on this path. The windows it reports should stay exactly the same, including gap boundaries and tie ordering. The path should reuse the per-qubit output storage the function already has instead of allocating per-qubit lists.

Today the out-of-order branch makes `ops`, a vector of `slot_count` vectors. It walks the schedule, pushes a `TimeSpan` for each operation on a flagged qubit, stable-sorts each list by start, and then writes the qualifying gaps into `buffer` at `run_begin[q]` through `cursors[q].next`. Every flagged qubit gets its own heap-backed list that grows as it fills, even though its output run in `buffer` already exists.

My plan is to collect each flagged qubit's operations straight into its own run of `buffer`, sort them there, and compact the windows in place. This only works if each run holds as many entries as that qubit has operations, not just room for its windows. I expect that to hold, and I will state it in the comment, but I need to check how `run_begin` is sized before I rely on it. In-place compaction is sound because a qubit with n operations yields at most n−1 windows. The write cursor never gets ahead of the operation being read. I also build each window from `op[-1]` and `*op` before storing it, so the store cannot overwrite data that is still needed. I keep `std::stable_sort` so operations with equal starts stay in schedule order, as before. It may still allocate scratch internally, and I accept that.

Edge cases: a qubit with zero or one operation yields no windows, and its cursor ends up at the start of its run. The `>= min_gap_ns` comparison stays inclusive. Tests should compare against the old results for qubits with out-of-order schedules. They should cover equal start times, a gap exactly equal to `min_gap_ns`, and a mix of ordered and out-of-order qubits, checking that the ordered qubits' runs are left alone.